The rule that decides what beats what, the computer players' hand planner and the legal-play finder each keep their own copies of the game's limits: minimum and maximum bomb size, minimum pair-run and triple-run lengths, the number of card codes and ranks, and how a rank and suit map to a card code. The finder also hard-codes run lengths and the smallest bomb. If one copy changes and the others do not, the finder can offer plays the rule rejects, or miss legal ones. Each limit should be defined once and the finder should take it from there, with no change in behaviour.

Today the finder defines its own kCodes of 54 and kRanks of 14, its own ace, king and joker rank numbers, a kMaxBombCards of 16 and a kMaxPiece of 16. It builds codes with firstCodeOf(rank) as rank * 4 plus the suit. It calls addRuns with a literal 4 for pair runs and 3 for triple runs, and addBombs falls back to a literal 4 when the last play is not a bomb. Those numbers restate limits the rule already enforces in its recognisers, which have their own private copies as well. The duplication is the problem: nothing ties the finder's numbers to the rule's.

I am moving the limits into the public part of the beat-rule header: smallest and largest bomb, smallest pair run and triple run in cards, and the unbeatable value. The finder then derives from them. The run calls pass kMinPairRunCards / 2 and kMinTripleRunCards / 3, which come to 4 and 3 as before. kMaxPiece becomes kMaxBombCards, since no kind takes more cards of one rank than a bomb. kCodes and kRanks are built from the card-code header's kRedJoker and kJokerRank, and cardCode(rank, suit) replaces firstCodeOf. I could keep local copies and add static_asserts against the shared values. But that keeps two names for one fact, and the planner is switching to the same shared values.

I still need to check a few things. kRedJoker must be the last code, so kCodes stays 54. kJokerRank must be 13. cardCode must give rank * 4 + suit, including for the two jokers at suits 0 and 1. kKingRank must still reach this file. The finder stops including the beat-rule header directly. So its own header probably provides it, and that needs a look. kAceRank goes away, so any remaining use of it would have to be found and fixed.

Tests should pin down that the finder's results are unchanged. Pair runs should start at four pairs and triple runs at three triples. When leading or answering a non-bomb, bombs should start at four cards. Over a bomb, they should start at the last bomb's size. Pieces should never exceed sixteen cards. Joker plays should still be built from the two joker codes.